Tapping a meter shortcut with the MeterTap setting at 0 does nothing when no status dialog is available, and the launch reports failure. Until a status dialog exists, that tap should open the meter's page or folder, just as the other MeterTap settings do.

LaunchMeter reads MeterTap from settings, or uses 0 when there are none. When it is 0 and hooks.showStatusDialog is null, it returns false, so the shortcut opens nothing. The fallback that follows already maps the meter's kinds to a control panel applet or folder. That fallback is the sensible behaviour here. So I only show the dialog when MeterTap is 0 and the hook exists. Otherwise I fall through to the kind lookup. I'll leave a comment saying why. Keeping a separate failure branch for a missing dialog gains nothing.

The test belongs in ShortcutLaunch.MeterTapOpensTheDialogOrThePageOfItsKind. It uses default Settings, so MeterTap is probably 0, and a recorder whose showStatusDialog hook is cleared. A battery meter path should then launch successfully and record exactly one call, "process \Windows\powerg.exe". That pins down that the fallback runs and that no dialog call sneaks in.